The printed wedding-anniversary list (DRCasamentos) has nothing that checks how it handles real-length data. Names, spouses and congregations are often long, two congregations can begin with the same words, and the church header lines can be wide. We need the printed list to show every value in full. No value may be cut or end in "…", and each must stay separate from its neighbours so that congregations with similar names can still be told apart. The header lines must also come out whole. That is what people read on paper, and today nothing guards it.

The calendar test class already drives the weddings report. It seeds the church with `igreja(...)` and couples with `casado(...)`, clicks the Casamentos button and calls `imprimeCasamentos`. All of those tests use short, tidy values. Nothing checks that long names, spouses, congregations or header lines survive the layout. The roll and tithe reports are gaining the same kind of long-value check, built on shared long values from `reports/valoreslongos.h` (`longos::igreja()`, `longos::nomes()`, `longos::congregacoes()`). I want the weddings list to use the same fixtures rather than invent its own strings, so that one set of realistic values covers every layout.

The test first clears TbIgrejas so the long church header is the only one, then inserts three couples. Two sit in the two long congregations, which probably start alike since that is the point of the fixture. The third is at SEDE, with the second couple's names swapped, so two of the names appear both as a member and as a spouse. Days and months vary (20 and 5 NOVEMBRO, 31 DEZEMBRO), so the date columns carry a range of widths. Each couple gets a distinct `nd` code through the extra-fields argument.

After printing, I assert that exactly DRCasamentos ran and take the preview's text with `textoDaPrevia`. I check that no "…" appears anywhere and that each header line is an exact line of the PDF text. The key check is that `leInteiro` finds every value of every couple whole among the lines, apart from its neighbours. An exact line match would not work for the values, because a row joins several columns. A plain substring search would pass even if two congregations ran together or one was truncated to a shared prefix.